Only the Dropbox listing counts the bytes it holds and stops once it passes a bound. A Google Drive listing that never ends, or one with very long names, can keep growing until its page limit and use far more memory than intended. The test for listings that end in failure skips the byte check for Drive, and that gap should close. Both cloud listings should count held memory the same way, with the same default bound, the same refusal message, and a peak that can be read after a listing ends.

Right now DropboxListingBounds keeps its own m_heldBytes and m_peakHeldBytes. Its hold() adds to the count, tracks the peak, and refuses with "Dropbox listing holds more than N MB" once maxHeldBytes is passed. kKeyBytes is 40 bytes per repeat-check key. DropBoxHandler has private textBytes and recordBytes helpers to cost each record and text. The folder-tree cost uses 2 * size(), which ignores capacity. None of this is reachable from the Drive side.

I could copy the counter into the Drive listing, but then the record costing and the refusal wording would drift apart. Instead I'll move the accounting into a shared ListingHoldings class. It covers hold, release, reset, held, peak, a refusal(source) message, and the static kKeyBytes, textBytes, recordBytes and kDefaultMaxBytes. DropboxListingBounds keeps its own pages, entries and repeat sets, and hands bytes to ListingHoldings. startFolder() releases the folder keys and reset() clears the count. Folder entries switch to textBytes, so they count capacity the same way records do. The Dropbox header drops the long comment about the 256 MB figure, because the default now lives in ListingHoldings. I need to check that the refusal text still names Dropbox and the bound in MB.

Drive needs a setMaxHeldBytes on DriveSource, plus a listing() with peakHeldBytes(). The Drive listing has to call hold for each record it reports. The test should set the bound on both sources and drop the early return for Drive. It should check that the peak stays within the bound plus one entry and is at least sizeof(ImageFileInfo) per reported path. It should also let the 4000-character names run for Drive, so that both listings reach the byte bound on the first page.